RecordFile::write is defined twice, once in each system-specific source file, and the two copies choose the sink in different ways. They can quietly drift apart. Writing a record should behave the same on every system, with a single definition to maintain.

Today each implementation file has its own RecordFile::write. Both copies return early when writable() is false, call writeAll on fd_ and pass any error to fail(). They differ in how they pick the sink. One uses direct() ? Sink::direct : Sink::newFile. The other uses replacing_ ? Sink::newFile : Sink::direct. I plan to keep the direct() form for both. Before that, I need to confirm that direct() is exactly the negation of replacing_ on the second system. If it is not, that platform's writes would change sink.

I'll put the shared definition in the header as an inline member, next to the existing inline sharingWith. It has to be inline, because every system's source includes the header and a plain definition would break the one-definition rule. Both per-file copies then go. The header also needs the declarations of writeAll and Sink. I expect "record_text.h" provides them, but I still need to check that.

Tests should cover three cases on each system:
- writing to a direct target and to a new-file target reaches the right sink;
- a failing writeAll is recorded through fail() and complete() reports the loss;
- write is a no-op when the file isn't writable.